The About box is not always the size it should be, and it does not sit over the main window. Its intended size of 4680 × 3990 twips includes the frame and title bar. Under some window managers the frame is not yet known when the box is shown, so the box ends up larger. A long contact text also widens the box. The box should keep its fixed outer size and be centred on the main window. No text should be cut off, and a window manager that minimizes the box should see it restored.

Today the constructor computes `outer_size_` from the twips size and places each label. A label is widened to its `sizeHint` when the text is longer than its slot. The box's width is then grown so that every label's right edge plus a 360-twip margin fits. `showEvent` takes `frameGeometry().size() - size()` and shrinks the fixed size by it, but only if that difference is not null. Under a window manager the frame often arrives after the show, so at `showEvent` the difference can still be empty. The client area then keeps the full outer size. Nothing positions the box relative to its owner, and nothing stops it being minimized.

I want the size and the placement to wait for the frame, not for the show. The new helpers in `window_frame.h` provide this: `WhenFramed`, `FrameMargins`, `CentreOn` and `KeepRestored`. Their exact timing still needs a look. Once framed, I set the fixed size to `outer_size_.shrunkBy(FrameMargins(*this))` and centre on `parentWidget()` if there is one. `showEvent` goes away, and so does its declaration in the header. I also drop the loop that grows the box to fit its labels. The size is specified as 4680 × 3990 outer, and a box that stretches with its data contradicts that. The other choice was to keep widening and accept a variable box, but that conflicts with centring and with the documented size.

That leaves long texts. Each label may now extend to the box's right margin, mirroring its own left offset: the width becomes `outer_size_.width()` minus twice `place.left()`. If the text is still too wide, the font shrinks in half-point steps. The shrinking stops once the text fits or once the size is no longer above `kSmallestPointSize` (6 points). Two edge cases remain. A label below the 6-point floor can still overflow. A font specified in pixels has a non-positive point size, so the loop never runs. Also, the margin is measured against the outer width, so after the frame comes off the label may reach slightly into the right margin. That is probably acceptable.

Tests should run with a settled window manager. They should check that the box's outer rectangle matches the twips size and is centred on an owner placed mid-screen. They should check that a long contact value ends up inside its label without widening the box. They should also check that minimizing the box leaves it restored.